The simulated device can only mimic one board that stays connected after an update. After sending RSP_DONE it either falls idle or re-announces itself 50 ms later. It cannot act out a production fixture, where the finished board is taken off and a new one is put on. I want an option for the simulator to go quiet for a set time after a completed update and then answer again as the next board. That would let us test how the host handles device turnover, such as repeated updates on one port.

Today finishTransfer writes the image, starts m_announceTimer when announceAfterDone is set, and emits updateCompleted. The device then goes back to answering probes at once. Its only non-answering state is Silent, and that state is permanent. So there is no way to model a gap where no board is on the line followed by a fresh board. That gap is exactly what host-side turnover logic has to cope with.

I'll add a quietAfterDoneMs option to DeviceOptions, with 0 meaning off, and a new Away state next to Silent. When the option is positive, finishTransfer logs how long the device will be away, enters Away, and starts a single-shot m_awayTimer. That takes priority over announceAfterDone, because an immediate announce would contradict the board being gone. When the timer fires it returns the device to Idle, but only if the state is still Away, so anything that moved the state in between is respected. It also logs that the next board is answering. I'm not reusing Silent with a timer, because Silent is documented as permanent and other code may rely on that. Both handleFrame and announce must treat Away like Silent, so that frames are still counted and emitted but get no reply, and any pending announce stays quiet. Leaving Away through the timer does not announce by itself. The device simply answers the host's next probe, like a freshly placed board.

A test should check three things. During the quiet period, probes get nothing back. Once it ends, a second full update succeeds. With the option at 0, the old announceAfterDone behaviour is unchanged. The session tests for turnover and repeated updates are the likely place for this.